A date picker cannot be used from the keyboard today. It never takes keyboard focus, and the arrow keys do nothing to it. Up and Down should move the chosen value one step, the same as turning the wheel. For a date that step is a day, keeping the time of day. For a time or countdown mode it is a minute. This matters because keyboard-only users are otherwise stuck on forms that ask for a date.

Right now DatePicker only changes through userSetDate. That path stands in for the user turning the wheels: it clamps the value and calls the change handler. Controls, plain views with tap handlers, PickerView and TableView are all getting focus and key handling, and the date picker should match them. I'll have acceptsKeyboardFocus return true unless the picker is accessibility-hidden. userKey will handle only unshifted Up and Down. Down goes later and Up goes earlier, and every step goes through userSetDate, so clamping and the handler behave exactly as they do for a wheel turn.

In Time and CountDownTimer modes a step is 60 seconds added with addingSeconds. For the calendar modes I can't just add 86400 seconds, because a day is not always 24 hours long. Instead I'll take the LocalDate of date_, measure the offset into that day, move one calendar day, and add the offset back. A test should step across a daylight-saving change and check that the time of day is unchanged. It should also check a step at the min/max clamp, and that Shift or Left/Right are not taken.